The render command always turns the first frame of a SER video into the output image. SER files now load with all their frames, but from the command line there is no way to pick a later one. A user who wants frame 40 of a capture has no option for it. Render should accept a 1-based frame number and default to the first frame. It should reject numbers that are not whole or are below one. It should also give a clear error when the file has fewer frames than asked, so scripted renders of video frames fail loudly and never render the wrong frame.

Today RunRender parses its options, loads the document, checks the load error and then goes straight to the image's RangeClass and the stretch limits. Whatever frame the loader shows is what gets rendered, and that is frame one. The SER reader now opens files and reads frames by index. It counts only the frames the file really holds and refuses missing ones with leCorrupted. So the document already knows a FrameCount and can SetFrame. Nothing in render passes a choice through to it. That is the whole gap.

I'll add a frame number to the argument loop next to the other valued options. It goes through ParseNumber like the rest, so it arrives as a double. The value must be at least one and equal to its own floor. I also cap it at 9e15 so the cast to a 64-bit integer stays exact and in range. A bad value then falls through to the generic unknown-option handling, the same as other malformed values. The default is 1. I only act when the frame is above 1, so a FITS file or a plain render behaves exactly as before. I keep the number 1-based for users and pass frame minus one to SetFrame.

After the load succeeds I compare the requested frame with doc.FrameCount(). If it is too high, the error names how many frames the file has, says "frame" or "frames" correctly, and exits with 2 like other usage-type errors. A FITS file probably reports one frame, so asking it for frame 2 gets the same message. That seems right and needs no separate wording. SetFrame can still fail on a truncated file, because the reader only checks frames it counts. I pass leNoMemory through NoMemory(input) as elsewhere. Any other error gets a "cannot read frame" message and exit code 1, matching the load-failure path. The usage text gets the new option and its description. I need <cmath> for floor.

Tests should pin down a few things. Render with a frame number inside the range produces that frame's pixels, using a SER made by synth with its frames option. A frame past the count exits with 2 and prints the count. A zero, negative or fractional value is rejected as a bad option. I should also check whether the range and percentile logic that runs after SetFrame reads the new frame's data and not stale state from frame one.